The shared test helper header still defines a recording listener for serial ports and pulls in the serial server listener header, although the foundation tests now only need to record TCP/IP socket events. The test support should depend only on what the remaining tests actually exercise.

The header in the foundationtest namespace offers a generic Recorder template plus two thin adapters. One is the TCP/IP listener, which forwards onConnect, onDisconnect and onDataPending to opened, closed and dataPending. The other, RecordingSerialListener, does the same for vorsam::SerialPort through onOpen, onClose and onDataPending. Because of it the header includes foundation/SerialServerListener.h, so every test that includes this helper is coupled to the serial listener interface. In this round the test suite is being trimmed elsewhere too, including the BerTlvs dump checks, an AcceptedSocket case and a ZUVAUtils lookup test, and the serial recorder probably has no remaining users.

I am deleting the serial adapter and its include outright rather than keeping it around unused. The Recorder template and the TCP/IP listener stay as they are. I still need to grep the test sources to make sure nothing references RecordingSerialListener and nothing relied on this header to bring in SerialServerListener or SerialPort indirectly. A clean build of the test target is the real check here, since no behaviour changes.